A lesson file can carry a starting arrangement. Today the game can only begin from a random shuffle, so a teacher's chosen start cannot be put on the board. Opening a lesson should lay out that exact arrangement and leave the game in the same state a shuffle does. History should keep two levels with the ordered board under the given one, nothing should be picked, and the message box should be empty. Then a single undo returns to the solved picture and nothing more can be undone.

Game::Shuffle draws a random arrangement, resets the game's per-game state and pushes the result onto the history. It returns {true, Log::Empty}. The only input it takes is a random source, so a fixed start that a lesson brings cannot get onto the board. I plan to add Game::ShuffleTo(const Arrangement&). It asserts that the arrangement is a permutation, calls reseed(), pushes the arrangement and returns the same result as Shuffle. I am not adding an outside path that edits the history directly, because going through reseed() keeps the clearing of picks, history and log in one place, and a lesson start then behaves exactly like a shuffle.

The edge cases are a session that already has a deep history, an open log and a pending pick. All of that has to go. I expect reseed() to rebase the history on the ordered arrangement, so the depth comes out at 2 and not at the old depth plus one. That needs checking, because Shuffle probably depends on the same behaviour. Callers on the desktop side, such as the code that loads a lesson, will need to call this, and the lesson round-trip test should cover it.

For the model test, I build up two swaps and a third click, then call ShuffleTo with the ordered arrangement reversed. I check that the result and the box text are empty, the depth is 2, the current rows match the given start and no borders are drawn. Swap should be refused because the picks are gone. One undo should reach isSolved(), and a second undo should be refused.